There is no way to time a start of the program as a whole process. Once the main window appears, the program keeps running until someone closes it, and right after the window is up it also goes on to offer to fill an empty history folder and to check for upgrades and messages. Those steps are not part of starting. I want a command-line switch, --quit-after-start, with an environment-variable equivalent, TESSARO_QUIT_AFTER_START=1. Either one should make the program exit cleanly as soon as the window is shown, so a start can be measured from outside. The usage text should list the switch.

In main, the code answers --help and --version first and then sets up the single-instance check. After that it builds and shows the main form and may show the splash through ShowAbout. It then queues two calls on the form: OfferToFillHistoryFolder, and StartupOffer, which handles upgrades and messages at the first idle moment. Finally it enters QApplication::exec. Nothing in that sequence lets a run end on its own once the window is up. An outside timer therefore can't tell where the start ends, and the queued offers would count against it even though they come after the start.

I'll read the switch right after AnswerHelpOrVersion, so --help and --version still take priority. The switch has to be taken out of argc/argv, not just detected, because the settings read the rest of the command line as text, and a stray "--quit-after-start" would probably be treated as an unknown option or a path. So I compact argv in place, keep argv[0], lower argc, and put a null pointer at argv[argc]. I compare with strcmp, since there is no QApplication yet at that point. The environment variable is checked for exactly "1". When the switch is on, I queue QCoreApplication::quit instead of the two offers. Since it is queued after show() and after the splash call, it runs once the event loop starts. The program then quits through the normal exec path, not through an early return, so the usual end-of-run handling still happens. Skipping the offers on purpose also keeps dialogs and network requests out of a timed start.

The help text in startuphelp needs the new switch in both the usage line and the option list, with the environment variable mentioned there too. A test should check that the argument list loses only the switch and keeps every other argument in its original order, and that the variable alone turns the behaviour on. It should also check that a run with the switch returns from exec without a StartupOffer fetch ever being started.